The card table model's private members do not follow the project's member naming. The sticky unsaved-changes flag and the plain-text cache both have bare names that are easy to confuse with locals and public accessors. Two static cell-text helpers are public, although only the model itself and its test need them. Tidy this up so the model's public surface is smaller and its state reads clearly, with behaviour unchanged.

Right now `CMXVocableModel` keeps a private `unsavedChanges` flag next to the public `hasUnsavedChanges()` accessor, and a mutable `plainTexts` cache that `resetModel`, `removeCard` and `removeCardRows` clear or trim. Both names look like locals, and `unsavedChanges` sits close to the accessor name. I'll give them the `m_` prefix. `clearUnsavedChanges`, `markModified` and `foldModified` keep the same logic: fold still ORs `modified` into the sticky mark and then clears `modified`. The inline accessors in the header have to use the new names too. `modified` keeps its name for now. Renaming it would reach further than I want to go here.

`attachmentCode` and `emptyMnemonic` are public statics. They probably exist only for cell texts, but callers outside the model still need a look before I move them. Once they are private, the card table test loses access, so I'll declare `TestCardTable` a friend rather than keep them public for testing. `firstLineOf` stays public. The tests should still cover that a discard clears the unsaved mark, that a fold keeps it, and that removed cards drop out of the plain-text cache. Nothing should behave differently.